A stored password that begins with "#" does not read back as typed. "#65" comes back as "A", and a password like "#99999999999" cannot be stored at all, because it fails as an overlong number. Passwords should be stored exactly as typed, whatever their first character, and storing should never fail.

Right now ScrambleText decodes the text through DecodeNumberForm whenever its UTF-8 bytes start with '#', whatever numberForm says. When storing, that means a password such as "#65" is read as the single byte 'A' before it is XORed with the user, so reading it back yields "A". A run of digits above 2147483647 makes storing fail with the "'99999999999' is not a valid integer value" error. The decoding exists for stored values only. Since a password is stored with numberForm set and read back with it cleared, I can apply the '#' check only when numberForm is false. No new parameter or escape scheme is needed.

The header comment has to say which side the number form belongs to, and that storing never fails while reading fails only on too-long digits. The tests should pin "#65" with user "bob" storing as "#65#89#87" and reading back as "#65". They should show that "#99999999999" round-trips, and that the overlong error remains only for stored values read with numberForm false.